GetDurationUnit is consulted for every property value we write, and its check of whether a property name is one of the five duration properties is slower than it needs to be: it does a full case-insensitive string compare against each name. It also cannot cope with a null name. The check should stay case-insensitive and match whole names only, reject null or empty names cleanly, and cost little for the common non-duration name.

Right now GetDurationUnit loops over kDurationProperties, an array of wide C strings, and ORs together the results of _wcsicmp. Once a name matches, the short-circuit skips further compares, but the loop still runs to the end. For a name that is not a duration property, which is nearly every call, it does five complete case-insensitive compares. A null propertyName goes straight into _wcsicmp, whose behaviour on null I do not want to depend on. I will make the table constexpr std::wstring_view and wrap the argument in a wstring_view, with null treated as an empty string. Then std::none_of with a case-insensitive view comparison, probably pw::EqualNoCase from textutil.h, can stop at the first match. Because views carry their length, a name of a different length can probably be rejected before any characters are compared. I am keeping the linear scan rather than building a hash set, because five entries do not justify one.

The semantics must stay exact. The match stays case-insensitive, so "WARRANTYDURATIONLABOR" still returns the cached m_durationUnit. Only whole names count: "Warranty", "WarrantyPeriods" and "WarrantyDurationPart" must return nullptr, as must "", nullptr and "Width". The test should check all of these and also confirm that the unit set size does not change, so that a rejected name never creates a time unit.